Splitting a list of items into layers, where each item lists the qubits it touches, is slow on deep circuits. The current routine rescans every remaining item once per layer, so the cost grows with depth times item count. I want the same layers, with the same item order inside each layer and items without qubits still left out, computed in time close to linear in the input.

Right now layer_items loops pass after pass. Each pass walks all items, skips the ones already cleared, and takes an item if every one of its qubits has a zero counter. It then bumps the counter of every qubit the item touches, whether the item was taken or not. Taken items are cleared, the counters are reset, and the loop stops when a pass takes nothing. That is one full scan per layer, which becomes quadratic when the circuit is a long chain on a few qubits. There is a simpler way to see where an item lands. It goes in the layer just after the latest layer of any earlier item that shares a qubit with it, or in layer zero if there is none. So I can do a single forward sweep that records the latest layer for each qubit, in a vector sized by the highest qubit index, the same way counters is sized now. For each non-empty item I take the maximum over its qubits, record that value plus one for each of them, and append k to that layer, creating the layer when the index equals layers.size(). The index can never go past that, because each recorded value is at most the current layer count.

Items are visited in increasing k, so each layer stays sorted the same way the old passes left it. Empty lists are still skipped and never placed. A qubit listed twice in one item just gives the same maximum. With no items at all I still return an empty result. A test should compare the output with the old pass-by-pass rule on random inputs. It should also cover empty items, repeated qubits, and a long chain on one qubit, where each item must get its own layer.